The runtime's platform interface passes every callback as a `std::function`: the thread routine, calls marshalled onto the user-interface thread, the hook that re-enables windows after the folder dialog, and the runtime's own event-loop condition. That pulls `<functional>` into the runtime's headers and can allocate memory just to hand a short-lived lambda across the boundary. The interface should use a plain, lightweight callback instead. Started threads, cross-thread calls, shell-link saving and the folder dialog must keep working exactly as they do now, including the running-thread count and waking the loop when a thread ends.

Right now `Win32Platform::startThread` takes a `std::function<void()>`, moves it into a heap copy and passes that to `CreateThread`. `ThreadEntry` takes ownership through a `unique_ptr` and runs it. `callOnUserInterfaceThread` takes a const reference and sends its address through `SendMessageW` as the `kCallMessage` lParam, and `OwnerProcedure` casts it back and calls it. `browseForFolder` forwards a const `std::function` reference to `BrowseForFolderDialog`. On the runtime side, `Runtime::startThread` wraps the routine and its parameter in a capturing lambda, and `runUntil` takes a `std::function<bool()>`.

I want to swap all of these for a small callable made of a function pointer and a context pointer, which I'm calling `PlatformCall`. Braced init builds it from a captureless lambda plus a context, and a `CallOf` helper builds one from a local lambda. The catch is lifetime: the callable only borrows its context. That is fine for synchronous uses. `saveShellLink` and `folderDialog` wait for the call to finish, and `SendMessageW` blocks, so taking `&call` of a by-value parameter stays valid while the owner window runs it. `folderDialog`'s `windowsBack` has to become non-const so `CallOf` can refer to it. That is probably because the helper takes a mutable reference, which I still need to check.

Threads are the real hazard. The context has to outlive `Runtime::startThread`. So the runtime heap-allocates a small record holding the runtime, the routine and the param. The thread copies it out, deletes it, runs the routine, then decrements `runningThreads_` and calls `platform_.wake()`, same as before. If the platform fails to start the thread, the runtime deletes the record and undoes the increment. In `Win32Platform::startThread` the callable itself still goes on the heap because `CreateThread` only takes one pointer. `ThreadEntry` copies it out and deletes it before running, and the failure path still deletes `held`. I'm not giving `PlatformCall` an owning form, because that would just rebuild `std::function`.

`runUntil` becomes a template, so its body moves ahead of its first use in the runtime source, and `<functional>` leaves the runtime header. The `Platform` base class and `BrowseForFolderDialog` need matching signatures, and the comment on `kCallMessage` should name the new type. Any other platform backend or test double that overrides these methods needs the same update.

Tests should pin a few things down. A started thread runs its routine with the given param, and the running-thread count drops back and the loop wakes afterwards. A failed start leaves the count unchanged. `saveShellLink` returns the result computed on the user-interface thread, both when called from that thread and from a worker. The folder dialog's re-enable hook runs exactly once whether or not the platform calls it.